The command-line tool can only split a file that sits on disk and can only join pieces back into a file on disk. So it cannot sit in a pipeline: you cannot pipe data in to be split, and you cannot stream a rebuilt file into another program. I want `split -` to read standard input, with `--name` giving the file that the pieces rebuild. I also want `join --output -` to write the rebuilt bytes to standard output. Both should refuse to work when that stream is a terminal. A failed write to standard output must be reported and must fail the run.

Today RunOperation always turns command.path into a full path. It then calls SplitFile or AssembleFile on that path. The pieces are named after the file, and the joined result is written beside its target under another name, then synced and renamed. Nothing lets a stream stand in for the file on either side. The parser now gives me kStandardStream, command.name and command.toStandardOutput. It also enforces the combinations: `-` requires `--name`, `--name` requires `-`, `--hash` is refused for stdin, and `--delete-pieces` is refused with `--output -`. My part is wiring those fields into the run.

For split from standard input I branch before FullPath, because "-" is not a path. The piece size computation moves up so both split branches share it. Then I construct a StandardInput and hand it to SplitStream, along with FullPath(command.name). The name is what locates and names the pieces, so it should resolve like any path would. For join I keep the existing AssembleFile call and add one argument: a pointer to a StandardOutput sink, or nullptr. The assembly run already has its digest checks, progress and piece bookkeeping. When it has a stream it skips the temporary-file-and-rename path, so a nullable sink is less duplication than a separate assemble-to-stream function.

The StandardOutput is created in RunCommand, not inside RunOperation. It has to outlive the TerminalHost block so that I can ask it afterwards whether any write was lost. The message for that case already exists inside WithLostOutputReported. I pull it out into ReportLostOutput so both places print the same sentence. The sentence includes the system description when the cause is nonzero and ends with a period otherwise. Whether a lost stream write also changes the exit status needs a look: the sink probably has to turn the loss into a failed outcome itself, because here I only report it.

A terminal is the wrong end for either stream. If `--output -` points at a terminal, binary bytes would flood it. If split reads `-` from a terminal, the tool would treat typed answers as file data. So TerminalRefusal checks both cases before any settings are built. It prints a usage-style line and returns kExitNotCompleted, and it runs after the existing command switch.

There is also a subtler conflict. When stdin carries the data, it cannot also carry yes/no answers. Even if stdin is not a terminal, settings.inputIsTerminal must be false for a stdin split. The same goes for discardTypeAhead, which must be nullptr. Otherwise DiscardTerminalInput could eat data, or a prompt could read from the stream. I therefore compute answersOnInput as "terminal input and not a stdin split" and use it for both settings. Questions then fall back to the non-interactive behaviour, which presumably relies on assumeYes. Output to the terminal for progress still follows errorIsTerminal, which is untouched.

Tests should pin down several things. `split - --name x` with piped input produces pieces named after x, and a terminal stdin is refused with the ingresso message. `join --output -` writes exactly the rebuilt bytes and leaves no file at the output path, and a terminal stdout is refused with the uscita message. A stdin split never consumes data as an answer. A failing stdout write prints the "errore di scrittura sull'uscita standard" line. And the existing plain split and join behave unchanged.